In Mirrors, noteGoodAnswer and stopPipelining each repeat the same steps: find a mirror's index by name, return if it is missing, bind a reference, then check whether pipelining is on. The duplicated lookup is noisy and invites drift as more per-mirror handlers get added. The wanted outcome is one shared way to get a mirror entry by name, with no change in behaviour.

Right now both handlers call getMirrorIndex(name), return when the index is negative, take a reference into mirrors[index], and return early when pipelining is off. Only after that do they do their real work. noteGoodAnswer raises requestCredit, up to usableSlots times one less than kMaxRequestsPerSlot, and calls wakeLater. stopPipelining clears pipelining, zeroes the credit and emits the message. I'll add a private helper, entryNamed, that returns a pointer to the first entry with that name, or nullptr. That lets each handler fold "missing" and "not pipelining" into one guard. A pointer fits better than a reference or an index because the missing case needs a way to say "none", and both handlers treat that case as a plain return.

The header needs the declaration next to the other private helpers. The pointer points into mirrors, so it must not be held across anything that resizes the list. Both callers use it at once, so that holds. Behaviour should stay the same. A test should check that unknown names do nothing, that credit stops at the cap, and that stopPipelining emits its message only once.